Several tests in the app test file say very little in a lot of lines. There are one-off structs for case tables, a splash test that repeats the same setup twice, a modifier loop with guards around every key press, a hand-written search loop, a three-line check on a list that could be one comparison, and an anonymous namespace closed and reopened for no reason. I want these tests shorter and easier to scan, with failures that print the whole value when it differs. Each test must still check exactly what it checks today.

Each of these tests uses more machinery than it needs. HelpWebsiteAndContact declares a named `Case` struct that is used once, for a table of setting, To: line and note. It then checks the launched documents with an `ASSERT_EQ` on the size and two indexed `EXPECT_EQ`s. SplashAboutAndSounds writes settings, starts, checks, resets, and does it all again with one value flipped. ModifiersFollowTheKeyboardAfterADialog has another one-use `Case` struct and wraps both `setKeyboard` calls in `if (c.modifier != 0)`. AccessiblePartsFollowWhatIsShown finds a part by name with a for loop and an early return. Between two tests, `} // namespace` is followed at once by `namespace {`, which splits the anonymous namespace for no purpose.

For the case tables I will keep the aggregate but make it an unnamed `const struct` declared with the array. The per-field comments become one comment above it, saying the fields are the settings, the To: line, and the note placed before the template text. For the modifier cases a struct is heavier than the data, so I will structure-bind over a braced list of `std::tuple<uint, bool, bool>`. The comment on the key field moves into a sentence above the loop.

To drop the guards I will call `headless::setKeyboard(key, key != 0)` before typing and `setKeyboard(key, false)` after. In the first case this sends key 0 up twice, which the guards used to prevent. I still need to check that `setKeyboard` accepts 0 and that releasing a key that is already up does nothing. If it doesn't, the guards stay. The expected string is still built from `usLayout('Z', shift, caps, false)`, so it keeps the same meaning.

The splash test becomes a loop over `{false, true}` that resets, writes settings, and starts. On the first pass `app.reset()` runs before any `start()`. That is probably harmless, but I need to confirm that the fixture's `app` can be reset when empty. The settings text now lists `soundOn` first, and order should not matter to the settings file. The assertions collapse to comparing `splash` with `openSplash() != nullptr`, and to comparing the played sounds with either `{"startUp"}` or an empty vector. Running false before true matters. It leaves the app with the splash showing, so the `advanceTime(3000)` check that the splash is gone, and the About and sound checks after it, run exactly as they do now.

The launched-documents check becomes a single `EXPECT_EQ` against `std::vector{help, program.file("website.htm")}`. That relies on CTAD and on `help` and `program.file(...)` having the same type as the elements of `launchedDocuments()`, so I must check that it compiles. A failure will then print both whole lists, not just a count. The part lookup becomes `std::find_if` on a local copy of `AccessibleParts()`, returning a default `TAccessiblePart` when no name matches, the same as before. That needs `<algorithm>` included. I will also remove the namespace close and reopen so the tests share one anonymous namespace.

Nothing outside the tests changes. In nearby test files, long step and run tables get packed several entries to a line inside `clang-format off` blocks, and their trailing comments become one comment above the table. The tests themselves pin the behaviour. Each should pass unchanged and still fail for the same faults. I can check that by briefly breaking one case in each test, such as swapping the expected sounds or a shift flag, and seeing the new form report it.